Resizing a palette-based (indexed) picture with ResizeImage does not reliably give the result you would get from resizing the same picture in true colour. For every method from 1 to 14, the result should be exactly what resizing the picture's 24-bit version would produce, and the image should come back as 24-bit. This matters because callers should not need to convert palette images before resizing. Asking for the current size should leave an indexed image untouched for the kernel methods (4 to 14). Methods 1 to 3 should still produce the true-colour result.

The resize paths work on pixel values. For an indexed image those values are palette indices, not colours. Blending or weighting indices, as the kernel methods and the partial-coverage averaging do, probably gives meaningless colours or indices with no matching palette entry. Since the image has to leave the function in a format that can hold mixed colours, the natural fix is to promote it to fvPf24Bit first and then run the ordinary true-colour code. Quantising the result back to the old palette would be lossy and would not match the true-colour output, so I won't do that.

Where the promotion happens matters. The kernel methods, 4 to 14, probably return early when the requested size equals the current size. An indexed image at its own size should then stay fvPf8Bit, so the conversion has to come after that early return and not at the top of ResizeImage. Methods 1 to 3 apparently go through their processing even at the same size. For them the image should be converted and then handled like any true-colour image. I still need to check how each method branches on the size-equality test so the conversion sits in the right place for both groups.

For tests, I'll build a small 6 by 5 indexed picture with a 16-entry palette where every entry is used, with distinct values in each channel. Then, for each method 1 to 14, I'll resize one copy as-is and another copy converted to fvPf24Bit, both to 9 by 4. The resized indexed copy must come back as fvPf24Bit with pixels identical to the true-colour copy. A second test resizes to the current 6 by 5. It checks that methods 4 to 14 leave the format at fvPf8Bit, and that methods 1 to 3 return 24-bit pixels equal to the unresized true-colour copy.